Writing a worksheet from the command line fails when the output file name's bytes are not valid text in the locale's encoding, for example a Latin-1 name under a UTF-8 locale. Pictures already handle such names: they are written under the exact bytes the user gave. The worksheet PDF instead goes through a QString path, so the bytes are altered and the file lands under a different name or cannot be written. A worksheet should be saved under the exact name given, with the same all-or-nothing behaviour as a picture and the same error messages.

Today `WriteByBytes` handles the byte-named case for pictures only. It opens the folder's descriptor and writes a temporary file whose name is text, `.trazalia-<pid>.<suffix>`, through `/proc/self/fd/<dir>/`. It then calls `renameat` to move that file to the real byte name, and if the rename fails it records `errno` and unlinks the temporary. The whole routine is built around a `Picture` and a `pngDevicePixelRatio`, because the temporary is produced by calling `Write(picture, …)`. `SaveFile`, which writes arbitrary bytes, has only a `QString` overload, so the command-line worksheet path has no way to reach the byte-preserving route.

I don't want to copy the descriptor, temporary-name and rename logic into a second function. `WriteByBytes` will take the path plus a callable that writes whatever is needed to a given temporary path and returns the optional error reason. `SavePicture(…, const QByteArray&, …)` passes a lambda that calls `Write(picture, temporary, pngDevicePixelRatio)`. The new `SaveFile(bytes, const QByteArray& path, error)` passes one that calls `WriteFile(bytes, temporary)`. `SaveFile` mirrors `SavePicture`: if decoding and re-encoding the name gives back the same bytes, it delegates to the `QString` overload. Otherwise it takes the bytes route and formats the error with the same translated "no se puede escribir «%1»: %2" text, using the decoded name for display. The `QString` overload keeps returning `!why` as before. I'll declare the new overload in the header beside the existing one. The command-line worksheet writer can then build the PDF bytes itself and call `SaveFile` with the raw argument, reporting an empty PDF as a failure to generate it.

Edge cases follow the picture path. A bare name with no slash uses "." as the folder. A file at the root keeps "/" because of the `max(slash, 1)`. A failed write or a failed rename must not leave the temporary behind: the rename branch unlinks it, and whether `WriteFile` cleans up its own partial output on failure still needs a look. The suffix of the temporary comes from the decoded name, so a PDF temporary keeps `.pdf`. For pictures that probably matters, since `Write` may choose its format by suffix.

A test should write a worksheet to a name containing a byte that is invalid UTF-8 and check that a file with exactly those bytes exists and is a complete PDF. It should check that no `.trazalia-*` file is left in the folder, and that a plain text name still goes through the ordinary path. A failure case, such as a missing or read-only folder, should produce the one-line message with the decoded name. Pictures saved under byte names should behave as before.